The games page uses far too much memory and is slow to build with large libraries. Each game card costs roughly 130 KB, so 2,000 cards take about 260 MB. The list should stay visually transparent, but cards should no longer carry a style-sheet cache. Loading a big library should stay cheap.

Right now GamesPageWidget::buildContent makes the scroll area and the gamesList widget transparent with a style sheet on m_scroll. That sheet's scope covers everything below it, including every widget of every GameCardWidget. So each of those widgets gets QStyleSheetStyle and keeps its own style cache, which is heavy per card and also slows each card's polish. The only job of the sheet is a transparent background. I can get that without a sheet: call setAutoFillBackground(false) on the list, as the viewport already does. A narrower selector would not help, because any sheet on an ancestor still puts QStyleSheetStyle on the descendants. The card's badge keeps its own sheet on purpose, so it is the one exception.

The test should build a page with a couple of cards, one game of each availability. It then walks each card and all its child widgets and checks that none of them has a style that inherits QStyleSheetStyle, skipping card->badge(). It should report the class name of any widget that fails. I still need to check that the scroll area itself looks unchanged once its sheet is gone. Its frame is NoFrame, but its own background may need a look.